The command line cannot import TrueType, OpenType or PCF fonts sensibly. Many of these have several bitmap strikes or only outlines, so a size has to be chosen. Collections hold several faces, and small outline sizes read better when hinted. Users need to pick the size, the face and the hinting from the command line, and the help text has to describe these options.

The usage text lists the sheet options (--grid, --captions, --charset) but has nothing for desktop fonts. The import options elsewhere now carry PixelSize, Face and Hinting, and the format table has rows for TrueType and PCF files. The command line needs three options to fill those fields: --size PX, --face N and --hinting. In this file I am adding their help lines and teaching AsksForHelp to step over their values. AsksForHelp scans the arguments for a help request and skips the word after any option that takes a value. If --size and --face are missing from that skip list, an argument such as "--face -h" would wrongly be read as a request for help. --hinting is a plain flag, so it takes no value and is not skipped.

The help text has to explain that --size picks the strike of that size if one exists and otherwise renders the outlines. It also has to say that --size is needed for outline fonts and for fonts with several strikes, and that the face defaults to 0. The parsing that fills TImportOptions probably lives elsewhere and still needs a look, including a check that values are integers. A test should confirm that a value following --size or --face is never taken as a help flag, and that help is still found after those options.